The room's upload and content code logs its failures through plain qDebug. An unreadable lesson picture or question image, a failed upload, or a server error body all go into the general debug stream alongside everything else. Nobody can switch these messages on or off on their own, or filter them by area. I want them in the same controllable room-content category the neighbouring network and image code uses. Then someone chasing an upload problem can turn on just that output. The message texts should stay as they are.

Right now LoadInforMation writes four diagnostics with bare qDebug. The first is in postLessonPicture, when the decoded path cannot be opened. The second is in upLoadError, which only records the error code because the finished handler does the reporting. The third is in onUploadReadyRead, when the reply has an error or the JSON is not a success; it prints the errorString and the body, with noquote. The fourth is in uploadQuestionImgOSS, when the file cannot be read before it returns kNull. None of these has a category, so they cannot be filtered apart from the rest of the application's debug output.

The sibling files in this area are getting the same treatment. NetworkAccessManagerInfor, GetOffsetImage, KeEmoticonCache, ScreenshotSaveImage and KeLessonFinish all move to qCDebug(lcRoomContent). This file clearly belongs with them, so I will include the room-content log header and switch each call to qCDebug(lcRoomContent). I am not creating a new category, because room content already has one that covers uploads and downloads of lesson material. I am not using homework's category either, even though KeHomeWorkManagerAdapter also uploads images; this code serves the classroom board. The long upload-failure line keeps noquote and gets wrapped to fit. The emitted signals, return values and control flow stay exactly as they are. Only the logging path changes.

One thing to keep in mind is that qCDebug skips evaluating its stream arguments when the category is disabled. readAll and the other calls happen before logging, so nothing with side effects moves into a skipped expression. It is probably worth grepping the file for any remaining bare qDebug or qWarning that was missed. There is no behaviour to test beyond checking that it builds. A quick check with a QT_LOGGING_RULES entry for the category would confirm the messages appear when it is enabled and stay quiet when it is disabled.